Saving a survey document means passing a trailing 0 to `doc::SaveDocument` after the path and the store, at every call site: tests, benchmarks, helper tools and the CLI output path. Saving should take just the destination and the store, so callers stop repeating a value whose meaning is unclear.

Every caller of `doc::SaveDocument` passes the same literal 0 as its third argument. That includes the CLI's `WriteOutput`, the test fixtures (`Includes::Write`, the `Save` and `Cave` helpers in the CLI suites), the two small tool `main`s, and the benchmarks. The argument carries no information at these sites; readers must guess what the 0 means, and a new caller could pass something else by accident. So I want the call to be `SaveDocument(path, store)` everywhere.

The signature in the header and its definition need a look. Dropping the parameter is cleaner than giving it a default, because a default would keep the unclear knob alive. Once it is dropped, every caller in the project has to be updated together, or the build breaks. Behaviour should not change. Existing tests still pin it down: they save and read back, and `CliExport.DocumentCopyReadBackEqualsTheSource` compares bytes. The `PlanDocOpen` and `CliDocuments` tests that truncate files by fixed byte counts also rely on the saved layout staying identical.